The C++ sources do not follow one consistent layout. Some log calls and function signatures run past the line width, while others are wrapped early when they would fit on one line. Trailing comments on struct members are padded into wide columns. Case labels are indented differently from file to file. In at least one file the includes are out of alphabetical order. I want the whole tree to match the project's formatting rules, with no change in behaviour, so that later reviews show only real edits and a format check can pass cleanly.

In the capture code, the include of "base/firewall.h" sits above "base/clock.h", so the includes are not sorted. Several lines run past a width of roughly 100 columns: the vz_trc call in on_transfer_event, the vz_dbg timeout message, the vz_wrn error message, and the signature of wait_event. The other files show the opposite problem. Calls such as a vz_wrn in the zip handling, location_of, and send_image are wrapped early even though they fit. The vizor_ll members have their trailing comments padded into far-right columns. Two switches indent their case labels, and another splits a short case across three lines.

The cause is probably that code was formatted by hand, or with older settings. The fix is to run the formatter across every touched file rather than hand-fixing the worst lines. That way the result can be reproduced, and a later run produces no further changes. I am not using format-off regions or local exceptions. None of these lines is special enough to need one, and exceptions would undercut the point of a single style. The apparent rules are a column limit of about 100, sorted includes, two spaces before trailing comments, case labels flush with the switch, and short case bodies kept on one line.

The edits must not change behaviour. Every log format string and its argument list has to stay the same; only line breaks and spacing move. Swapping clock.h and firewall.h is the one change that could affect compilation. If either header quietly relied on the other being included first, the new order would expose that. So I need to confirm that both headers compile on their own. The capture code's logic is untouched, including its use of cap_halted, to_cnt and wake_seq.

To verify, I will do a clean build with warnings on and run the existing tests, which should pass unchanged. I will then run the formatter a second time over the tree. It should report no differences, which shows the output is stable and gives a format check in CI something fixed to enforce. Other files beyond these may also need the same pass. It is probably worth checking the whole tree in one go, so the style does not drift again.